The session store takes its lock through plain standard-library guards. Clang's thread-safety analysis therefore cannot see which members the lock protects, or whether a method reads state without holding it. The rest of the server is moving to checked locking, and the session store should join it. Every place that touches session state should lock in a way the analysis understands, so that a future unlocked access gets reported at build time. Behaviour for callers must not change.

Today each public method of TSessionStore (SetTimeout, Timeout, Touch, Create, SetValue, Remove, Count) takes a std::lock_guard on Mutex_ and then works on Timeout_, Sessions_ and LastPurge_. PurgeLocked relies on its caller already holding the lock. The code is correct as far as I can tell. The problem is that std::lock_guard carries no capability attributes, so the analysis treats the whole class as unchecked. The same pattern shows up in the connection counter, the server base, the web service nav bars, the log file and TSnapshot, and all of them are moving to TMutexLock from the thread-annotations header. Doing the session store the same way keeps the codebase on one locking vocabulary.

Within this file the change is mechanical. Each std::lock_guard becomes TMutexLock on the same Mutex_, and the scope stays where it is. In Create, NewSessionId still runs before the lock. The point is that the acquisition becomes visible to the analysis. For that to count, the header probably needs Mutex_ declared as TMutex, the fields marked GUARDED_BY(Mutex_), and PurgeLocked marked as requiring the lock. I still need to check the header and make those edits there. None of these methods waits on a condition variable, so the predicate-to-loop rewrite I needed in WaitForNone does not apply here.

The behaviour to pin down is unchanged. A negative timeout clamps to zero. Touch on an expired or unknown id returns empty. Create followed by Touch returns the values. Count still resets LastPurge_ to force a purge. A build with -Wthread-safety should pass cleanly, and deleting a lock from one method should make it fail.